Memory use is too high once a large photo has been zoomed. After viewing the full-resolution detail of a 24-megapixel shot and moving on to another photo, the scratch memory from that work is kept for reuse instead of going back to the system. Flicking quickly through a folder also does needless work: every photo passed by is decoded, not just where the user stops. The viewer should hand back full-resolution memory soon after it is no longer needed. A fast run of presses should decode only the photo landed on and its neighbours, and the load should settle to idle.

Today the pool keeps freed scratch blocks for reuse up to a fixed cap of 160 MB, and nothing ever trims it. A zoomed 6000 × 4000 detail is about 96 MB of scratch, so it stays resident long after the detail image is dropped. Lowering the cap to 96 MB, enough for two screen-size decodes at once, helps stepping memory, but a single 96 MB detail block could still fit under it. So I also want an explicit trim on the renderer, releaseSpareMemory. It cuts the pool down to a screen-work budget of 64 MB rather than emptying it, so the next step still reuses its half-scale decode scratch. A spareBytes query lets tests see what is retained. The store probably has to call the trim on a short delay once the detail is let go. The harness's 0.02 factor (about 60 ms of keeping) suggests that delay is scaled for tests. I still need to check how the store schedules it.

For the flick, the store queues a render per selection. If those renders run after the user has moved on, each one still decodes its photo. Renders should probably check whether their target is still wanted before decoding, so passed-by photos are skipped.

The tests should pin both behaviours. For the flick: hold the user-initiated pool with a gate while selecting 1 through 9, then release it. Expect the displayed image to be the last shot's colour, the current index 9, the photo load idle, and only the last three shots decoded (the last one, its neighbour, and the one beyond). For memory: zoom a 6000 × 4000 shot, then select another. Check the detail image is null, and expect spareBytes to fall under 64 MiB within a timeout, since the trim runs after a delay.